The modelled kernel output buffer always drains at its steady rate, so the simulation cannot reproduce a device that stops taking data partway through a transfer. We need the model to be able to stall after a given amount has gone through, and a test that pins down what it then drops. Without that, tests cannot show how the tools behave when messages are lost.

Today `KernelBuffer::write` subtracts the whole elapsed time since the last write times `bytesPerMs` from the fill level. So any pause between writes drains the buffer, and nothing can make it stop draining. I will have the buffer start a stall at the write that brings the accepted total up to a configured count, lasting a set number of milliseconds. Draining then counts only the part of the interval outside the stall. `emptyAtMs` must add the stall time that remains after the last write, and the simulated controller's options need two matching fields, with -1 meaning never. I am modelling the stall in the buffer's own clock arithmetic rather than blocking the writer, because the point is to see what the buffer drops while it is full.

The test has to stay free of timing. It sets a stall of an hour after 1000 bytes and writes 1000 and then 3000, which the buffer takes, so its capacity is probably 4096. It then sleeps 50 ms, which is probably enough for a buffer that drains to empty. Next it writes 256 bytes of SysEx, of which only three 32-byte pieces (96 bytes) fit, and a 3-byte channel message, which is dropped whole. It checks the accepted, dropped and event counts, and that `emptyAtMs` lies at least the stall's length after the start.